Two statements in the media catalog scanning code run past the project's line-length limit: the sorted insert in scanFolder and the path check in MediaCatalog::rescan. They should be rewrapped to fit the formatter's style, so later formatting runs don't produce noisy, unrelated reflows. Behaviour must not change.

In scanFolder, each loaded entry gets its path set and is inserted at the position std::lower_bound returns, comparing paths with std::string's operator<. In rescan, a small lambda checks with std::any_of whether an old entry's path still appears in the fresh list. Both statements have a line wider than the formatter's column limit: the lower_bound call's second line and the any_of line. That is the only problem here: the logic is correct and the output is well defined.

I only rewrap the text. The lower_bound result goes on its own line after the assignment, with the arguments aligned under the call, and the any_of call breaks after its range arguments. I don't rename anything or pull the lambdas out into named helpers. That would be a real refactor and would mix a logic change into a whitespace fix. The sameFiles line is left as it is; whether it is also too long is worth checking against the formatter config. No test needs to change. The existing scan and rescan tests should pass unchanged, and that is enough to show nothing moved.